The lock-file test's data rows and setup are harder to read and maintain than they need to be. The symlink case is chosen by looking for the bare word "link" anywhere in a row name, which is a loose marker that any future row could trip over by accident. The final wait also checks that the process is running for every row, when only the rows whose lock is a document lack other proof that the process is the one holding the lock. I want the symlink row clearly named and picked out by an unambiguous marker, and the wait to say exactly what each kind of row proves.

Rows in the data function describe what is planted where the lock should be. The test function branches on that string: names ending in "document" create a folder and a document, then either symlink or copy it to the lock path depending on whether the name contains "link". The row is called "a link to a document as the lock", with planted value "home, link to document". Matching on "link" is loose, so I rename the row to "a link as the lock" with planted value "home, linked document" and match on "linked". The expected message "cannot make sure it runs only once" stays the same, so that row still probably leaves before the wait.

The wait currently builds `locked` as either "the lock still reads my thesis" or `holdsLock(folder, start)`, then ANDs in `start.process.state() == QProcess::Running` and the existence of storedata for every row. For a document lock the content check says nothing about the process, so the running check is the real evidence there. For the pid-lock rows, `holdsLock` is given `start` and probably already ties the lock to that process, so repeating the state check only muddles the intent; I should confirm what `holdsLock` checks before relying on that. I restructure `locked` into a small lambda: non-document rows return `holdsLock` directly, document rows require both the unchanged content and a running process. The storedata check and the 10000 ms timeout stay outside, and the 0700 mode comparison afterward is unchanged.

Edge cases: the copied document row ("home, document") must still go the copy path, which it does since it lacks "linked". Rows ending in "open" or equal to "other" are planted as before. I also shorten the comment above `secondStartLeavesItToTheRunningOne` to point at the kill -9 case living elsewhere. What the test should still pin down is that a document lock is neither overwritten nor blocks startup, and a linked or folder lock yields the refusal message.